The Windows hostsim end-to-end tests build their hostsim scripts inline as long C++ string concatenations, with score text for flutes, fonts and trio documents and expected output listings mixed in. This makes the scenarios hard to read, review and edit. A changed step needs a recompile, and the same flutes score is kept as a constant shared across tests. The scripts, scores and longer expected listings should live in the tests' data cases next to the listings already kept there. Each test should then just run its named case and check the outcome, with the same behaviour as today.

Today each test in this fixture calls testsupport::RunHostsim with a script built by concatenating "load plugins\nnew " with a path and a block of escaped commands. The paths come from Example(...), from WriteScore of a constant like kFlutes, or from inline score text for the fonts and trio documents. The new-spacing test even builds its eight "Edit/Undo" lines with a loop. The staff-list-manager test patches a "VIEW" placeholder with std::string::replace. Several expectations are still inline vectors: the two part-distribution messages, the SOIu records and the three focus lines for the up-down. Other expectations already come from DataListing(kCases, ...). So half of each scenario lives in data and half in code.

The fixture in the shared hostsim header is getting a RunCase helper. It finds the case in the "Scripts" group of a data file by test name, or by an explicit name. If the case has a "score" field, it writes that text to the file named by "file" and fills "@score@". It also fills "@examples@" and "@folder@", then runs the filled script with the registry file. The host-services and options-dialog tests are moving to it as well. So the job here is to move this file's scripts into Scripts cases in kCases and make each test call RunCase(kCases). Any remaining inline expected listings go to data cases too, with names like "…Messages" and "…Records".

The two flutes tests need a small helper. They share one score but are different cases, and RunCase only writes a case's own "score". Duplicating the score in both cases would bring back the drift a shared constant avoided. So I'll keep a single "Flutes" case in Scripts whose "score" is the flutes text. A fixture method, RunWithFlutes, writes that score to flutes.score via FindDataCase and fills "@flutes@" with the path before calling RunCase for the current test. This drops kFlutes entirely.

The other placeholders map directly. The cue-sheet test's folder becomes "@folder@", matching the TempFolder the test still copies Reel1.txt into. Example paths become "@examples@/…". The fonts and trio scores become the cases' "score" with a "file" field. The staff-list test's VIEW becomes "@view@", passed through the fill argument. For the new-spacing case the undo lines are simply written out eight times; a short comment on the call site records that.

Edge cases. The helper appends "\n" to the script and to the score text, so the data fields should not need trailing newlines, while the flutes score gets its "\n" from my helper explicitly. Some current scripts end with "quit" and some do not: the cue-sheet one does, the up-down one and the staff-list one do not. Those endings must be copied exactly so the output, and each test's After/AfterLast anchors, stay the same. File names must stay as they are ("flutes.score", "fonts.score", "trio.score", "newspacing", "cuesheet") because output lines include the document name, for example "records of document 1 \"newspacing\"".

Verification is mostly that the tests keep passing unchanged. The assertions on exit code, messages, window listings, records, focus lines and clipboard stay the same. Only their expected text moves into data. Missing or misnamed cases should fail loudly in FindDataCase rather than silently running an empty script. A wrong placeholder would leave a literal "@…@" in a path, and the "new" command should fail on that, so a typo should show up as a failed run.